The GUI tests are flaky on slow or loaded machines. They lean on fixed sleeps and short hard-coded timeouts: 3 s in the panel fixture's wait, 2 s for frames, and 300 ms "nothing arrived" windows. On a busy build agent a frame can come late, or a re-read can still be in flight. The tests should wait for a definite sign that the window and the simulated multiviewer have caught up. They should share one generous timeout, so a pass or a failure means the same thing on any machine.

Today `PanelFixture::Await` calls `QTest::qWaitFor` with a literal 3000 ms. Page tests built on it, such as the System page's `Settle`, decide that re-reads are over when no read-back shows up for 300 ms. Other tests prove that something was not sent by waiting a short while and seeing nothing. Both are bets on timing. A loaded machine breaks them in both directions: work that is still pending looks like silence, and a late frame times out.

The fix I want is a marker. The window talks to a device over one socket, in order. So if I send something harmless and wait for it to arrive, everything sent before it has arrived too. Re-sending the current lock state through `controller.SetLock(controller.LockState())` changes nothing on the device. I note the `SetLock` frame count, wait until `window->Busy()` is false, so no exchange holds the port, and then wait until the count grows. The other direction is covered too: the window must have applied everything the multiviewer reported. For that I have the simulated device report a new audio source from its front panel. I step it modulo `kWindowCount + 1` so it stays in range and always differs. Then I wait until the viewer state shows that source and the window is idle. The listener handles reports in order, so earlier reports are applied by then. I prefer this to polling with longer sleeps, because it never waits longer than it must.

The timeout comes from a shared `kPatienceMs` in a support header, so every test uses the same patience. System's `Settle` can then loop on this settling until a round passes with no new read-back. Tests that wait on frames should use the shared value as well.